Today each particle emitter's count read from an entity file is clamped on its own to the per-emitter maximum. A tiny file can list many emitters, each asking for that maximum, so one load can allocate a huge total number of particles. All the emitters built during one load, nested files included, should share one overall particle allowance. An emitter asking for more than remains should get only what remains, with a log line. Each new top-level load should start with the full allowance.

At present particleCountFromFile turns a file's particleCount into a pool size on its own terms. NaN and negative values read as 0, values above ParticleEmitter::MAX_PARTICLES are clamped with a warning, and everything else is truncated. Each emitter is checked alone, so nothing limits the sum. A file with many children, each at MAX_PARTICLES, multiplies the allocation, and nested entity files multiply it further.

The file already tracks the load in progress through filesBeingLoaded and FileLoadScope, which pushes and pops file names. I will hang the budget on that. I add a file-level particlesLeft counter, and FileLoadScope resets it to ScreenEntityInstance::PARTICLE_BUDGET only when the stack is empty, meaning the outermost load. Nested files then draw from the same pool, and the next top-level load starts fresh. Tying the budget to the outermost scope is better than giving each file its own budget, because a per-file budget would still let nesting multiply the total.

In particleCountFromFile I keep the existing clamp and compute pool first, then apply the budget. When filesBeingLoaded is empty (entries built outside any load), no budget applies and the pool is returned as is. Otherwise a pool larger than particlesLeft is cut to what is left, with a warning that names the file's budget, and the remainder is subtracted. A pool of 0 never gets the budget warning. Once the budget is used up, later emitters get 0, and each of them that asks for more than 0 still logs. PARTICLE_BUDGET goes in the header with its documentation.

A test should save a file with four emitters at MAX_PARTICLES and load it twice. Each time, the first emitter should get the full budget, the total should equal the budget, and the log should hold four "of the file's budget" lines. The second load proves that the budget resets.